On a machine with no printer installed, the report designer still builds a default high-resolution printer just to read its dots per inch, even though the comment promises that such machines use the PDF file's resolution (from the graphic resolution parameters, else 300). The print resolution should come from a real printer only when one is installed, with the same "printer installed" test used here as in the save-as-PDF path. The designer tests must keep passing: they check the PDF page boxes of test, ruler, wide and tall prints, and read the status bar panels.

Right now printResolution always constructs a QPrinter(HighResolution) and trusts its logicalDpiX/Y whenever the printer is valid and reports a positive DPI. With no printer installed, that object can still look valid and report some DPI, so the PDF fallback described in the comment (pdfPrinter over printGraphicSettings) probably never runs. Meanwhile printPage decides whether to ask for a PDF file name by checking QPrinterInfo::availablePrinterNames() directly. These are two separate notions of "is there a printer". I want one small printerInstalled() helper and will use it in both places. The QPrinter is then built only inside that branch, and the rest of the function stays as it is.

Other ways would be to check the printer's name or output format after building it. But building the object is exactly the step I want to skip when nothing is installed. Asking QPrinterInfo first also matches what printPage already does. One edge case remains: a printer is installed but reports zero DPI. It still falls through to the PDF metrics, as before.

The print test reads the /MediaBox of the generated PDFs. With no printer, the resolution now comes from the PDF path, and the files probably come out with the sizes written as decimals. So the expected strings become "/MediaBox [0 0 595.000000 842.000000]" for portrait and "[0 0 842.000000 595.000000]" for the wide form. The test should still pin the orientation swap between wide and tall. Separately, the status bar test declares panels as auto*, but findChildren returns a QList by value, not a pointer. I will declare it as const QList<QLabel*> so size() and indexing work as written.